The guest tests for STOP and for the physical-move (MOVPHY) feature only run under one CPU model. The STOP test never picks a model explicitly, and the MOVPHY tests hard-code the 68010. The emulator supports the 68000, 68010 and CPU32, and these paths can behave differently per model, so a regression on the 68000 or CPU32 would go unnoticed. I want both groups of tests to run once for each of those three models, with each run clearly labelled by model name in the test output.

Right now MoveGuestStop::AnInterruptEndsTheWait is a plain TEST. It loads mov_stop.s19, resets, runs until the STOP instruction, raises the keyboard interrupt and clears it again. It never chooses a CPU model, so it runs under whatever model is current when it starts. MoveGuestMovphy is a ::testing::Test fixture whose Run helper passes Cpu68010 straight into RunSelfChecking. So STOP coverage depends on whatever model happens to be active, and MOVPHY coverage is fixed to one model.

The simplest broad fix is value-parameterized tests over the model constant. I'll make both fixtures TestWithParam<uint16_t> and instantiate each with Cpu68000, Cpu68010 and Cpu32. That matches the model set the rest of the file already uses for RunSelfChecking. A name generator built on ModelName keeps the test IDs readable, instead of showing raw numeric indices. I could copy each test by hand per model, but that repeats the bodies and is easy to let drift.

Setting the model is the risky part. UseModel changes global state that later tests would inherit, so each body creates a ModelGuard before calling UseModel(GetParam()). I expect the guard restores the previous model on scope exit, but I still need to check that it really does. In Run, the guard is declared after the TestMachine and before MovePhysEn and MapMovePhysical are set. The mapping work therefore happens under the chosen model. TearDown still resets MovePhysEn to False as before. RunSelfChecking takes GetParam() in place of the hard-coded 68010, so the self-check and the active model stay in step.

Whether mov_movphy.s19 and mov_stop.s19 really pass on every model needs a look. The check counts of 3 and 12 for MOVPHY stay the same for every model, which assumes the guest program does the same number of checks regardless of CPU. If the 68000 or CPU32 path traps differently, that assumption is exactly what the new instantiations will test. The ROM-protected long at 0x5000 must still read 0x0BADF00D afterwards on each model.